Several test files each carry their own private copies of small helpers for reading and writing whole files, and one of them calls its helper writeFile instead of writeBytes. Tests should share a single definition with one name, so the copies can't drift apart.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file won't open. writeBytes opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check the open and the full write. A second test file holds identical copies. A third has the same write helper under the name writeFile. That name sits awkwardly next to PropertyList::writeFile in the same tests. I want one shared header, included as ../fileSupport.h from the parent test directory, that keeps these exact semantics. Then I delete the local copies and rename the writeFile calls to writeBytes.

Because writeBytes uses QVERIFY and QCOMPARE, it returns on failure only from the helper itself. So the shared version has to stay a void function, called from test slots, for the same early-return behavior. The header probably needs inline or static definitions so that several test executables can include it without clashes. Its includes, such as QFile and QTest, need a look too. No new test is needed. The existing tests should simply still pass and build.